Every element binds toolkit events through hand-written static thunks that cast a void pointer back to the element. THILabel's click has one too. This boilerplate is repetitive and easy to get wrong. The label's click handler should be an ordinary member function bound directly, with the same behaviour as today.

Right now THILabel::Create sets control->onClick to a TNotifyEvent built from the static ClickThunk and this. ClickThunk takes a void* element, casts it to THILabel*, and calls FireNull on that label's onClick. The toolkit header now has BindEvent, which builds the TEvent from a member pointer through MemberThunk and works out the event type from the member's parameters. I'll replace the thunk with a private member, Clicked(TControl*), that calls FireNull(onClick) on itself, and bind it with BindEvent<&THILabel::Clicked>(this). That drops the cast, and a mismatched signature now fails to compile instead of slipping through.

The header declaration changes along with it. Elsewhere THIWin's handlers, THIEdit's callbacks and THIMainForm's paint event are moving the same way. THIMainForm's start-up callback stays a static, because it has to check IsLive before it touches the form. The label has no such lifetime question, since the handler belongs to its own control. A test should confirm that clicking the label still fires onClick exactly once.